Answers from the page server say nothing about who may frame them, so any page can frame ours. That includes a page on another port of this host, and cookies ignore ports, so it would carry the session. Every answer should forbid framing. The windows' pages are the exception: the desktop page frames them from this same origin, so they should allow exactly that.

Today `queue_reply` adds Content-Type and whatever headers the `HttpReply` carries, and nothing more. The page tests even check that pages have no Content-Security-Policy. Some answers, like the event stream, build an `MHD_Response` themselves and skip `queue_reply`. So I declare one helper here in two overloads, one for an `HttpReply` and one for a raw `MHD_Response`. Each writes both `frame-ancestors` and X-Frame-Options, either 'none'/DENY or 'self'/SAMEORIGIN, and the two header names sit beside it as constants.

Tagging every call site by hand would miss some. Instead, `queue_reply` forbids framing whenever a reply names no Content-Security-Policy, so only `page_reply` opts in, with own-origin for pages other than "/". The stream must call the helper itself. Tests should pin both headers for each path in the page table, with "/" and the 404s set to none.